When a high-quality GIF is among the loop files written from one render, the progress bar reaches its end as soon as rendering is done. The GIF then spends a long time coding every frame again before the file is written. Progress should count that final coding work, so it reaches its total only when the file is actually written and never moves backwards.

WriteLoops in the loop fan-out renders each frame once and hands it to every writer, and it reports Progress(done, total) on the source. As far as I can tell, that total counts only the rendered frames. GifQualityWriter, though, buffers the frames and codes them all again at its end. During that pass the bar sits at full while the work goes on. I don't want to start a second progress run for the finishing pass, and I don't want the total to grow partway through. Either would make the bar jump back or reset. A cleaner approach is for a writer to say up front how many frames it will code at its end. The fan-out can then add that to the total it reports first and advance the count as the writer finishes each frame. Writers like ApngWriter, which code as they go, add nothing.

Edge cases I need to handle: a writer that fails and drops out should probably still let the count reach its total, or at least never push it backwards. A stop should not report a completed total. The test should pair GifQualityWriter with ApngWriter over kFrames frames. It should check that the first step is (0, 2 * kFrames) and the last is (2 * kFrames, 2 * kFrames). Every step must carry the same total, and the done count must strictly increase.